Today the replication failure command (enque/replication_failed_cmd) is split into plain arguments and started without a shell. Redirections, pipes and quotes in the configured value therefore do not work. It is also not waited for. The command should run as a shell line, and the restore should wait for it. Because the table semaphore is held meanwhile, a hanging command must not block every process indefinitely.

Right now runFailedCommand splits the value with EnqSplitCommand and starts it with EnqSpawnCommand. On a start failure it traces the rc through DPTRC_ERR. Otherwise it hands the pid to EnqKeepCommand(pid, true) so the child's end is collected after later operations. Operators write this value like a line of a shell script, so splitting it loses redirections and pipes. Not waiting also means the command's outcome never reaches the trace at the point of failure. The simple fix is a plain blocking wait, but I am holding the table semaphore here, so every process of the system would queue behind a command that hangs.

So I call EnqRunCommandBounded instead. It runs the command through the command processor and waits for its end. A command that runs past the wait limit is ended together with its process group, and the restore goes on. I read an rc of 0 or 1 as "status is meaningful". Any other rc means the command did not start, and I map that to -1, the command processor's answer for that case. I trace only a nonzero result. The spawn, wait and kill details belong to the command module. A test should set a short limit, start a hanging command, and check that the table still gets created and another thread can take the semaphore afterwards.